Files whose index segments carry more than one slice offset per entry are rejected when the picture element sits in a middle slice. This happens, for example, when the system item is slice 0, the picture is slice 1 and the sound is slice 2. The layout check reports that the picture is not found, even though the index states exactly where that slice begins. Such files are valid and should be accepted. Each element should be located through whatever slice its delta entry names.

Right now `build_index` builds the first and last edit units as just an entry pointer plus the segment's `sliceCount`. The entry array keeps only one `sliceOffset`, the last slice's. So the layout check can resolve slice 0 from `filePosition` and the last slice from that one offset. For any middle slice it returns `kPictureNotFound`. The missing information is the other slice offsets. Each index entry stores all of them after TemporalOffset, KeyFrameOffset, Flags and StreamOffset, which is 11 bytes in. I'll read them straight from the segment's raw `entries` bytes for just the two edit units that get checked, using a big-endian `ByteReader` over that entry's `entrySize` span. I won't widen `INDEX_ENTRY_ARRAY` for every entry. `IndexedEditUnit` then gains a vector of offsets, so the checker should take it by const reference rather than by value.

On the checking side, a small helper resolves a slice's start. Slice 0 is the edit unit start, the last slice uses the array's offset, and any other slice uses `sliceOffsets[slice-1]`. Anything out of range is rejected, and the addition saturates. One edge case: `entrySize` might be too small to hold `sliceCount` offsets. I need to check how `ByteReader` behaves when it over-reads, and whether segment parsing already guarantees the size. The test fixture has to write every slice offset per entry and gain a picture-in-own-slice option. Tests should pin down that a picture in slice 1, with sound in slice 2, passes the check. The existing one-slice and no-slice layouts should keep passing.